On Windows, zandor-check should behave like a Windows command-line tool. Typing "zandor-check /?" ought to print the usage text and exit, but today it is treated as a file name. The usage text should also tell users that a file starting with a UTF-16 byte-order mark is read as UTF-16. On other systems, "/?" must stay an ordinary path.

At present the argument loop in main sorts each argument by its leading dash. Anything that is "-" or does not start with "-" is pushed onto inputs, and "--" ends option parsing. So "/?" becomes an input path and fails to open, which confuses Windows users who expect it to ask for help. I want a check at the top of the loop: before options_end is set, an argument equal to "/?" writes usage to stdout and returns 0, the same way the help option does. I guard it with a constexpr windows_help flag set under _WIN32, not a separate #ifdef around the loop body. That keeps one code path compiled everywhere, and the condition simply folds away on other platforms, where "/?" is a legitimate relative path. After "--", "/?" still counts as a file, even on Windows.

The usage text also changes. On Windows it lists "--help, /?", with the version line realigned to match. Separately, the input reader now accepts UTF-16 after its byte-order mark, which is what Windows tools commonly write, so the description should say so. Tests should check that "/?" prints usage only on Windows and is taken as a path elsewhere.